When a knockout bracket is fed by leagues, recording results draws the first-round winner's thick line starting at the match column. On such a bracket the first-round lines actually reach one column further in, to the leagues' positions. The winner's way should start there, on the winner's side only, and a later re-record without that setting should restore those cells from the base. Recording also gives no progress while it runs. It should report which page, half and sheet column it is scanning, so that long records show where they are.

Today `record` orders the matches by `column` alone, using a stable sort, so that a later match knows whether its players are known. `drawWinner` draws the thick edge from the match's own column on to the next round, and `touchedCells` lists the cells a record may write: the match column from top to bottom and two rows of the next column. Nothing touches the column before the match. On a league-fed bracket the first-round lines start one column further in, so the winner's way looks cut short there.

I will add `leagueFed` to `RecordLook` and a helper `reachesPositions`. It is true when `leagueFed` is set, `m.ordinal == 1`, and `m.found()`. When it holds, `drawWinner` puts a thick `EdgeBottom` on `m.m1` or `m.m2` in column `m.column - 1`, depending on `upper`. `touchedCells` must also list those two cells for first-round found matches, so that a re-record first restores them from the base. I key that on `ordinal == 1 && found()` rather than on `leagueFed`. That way a later record with the flag off still clears lines an earlier league-fed record drew. This is the "comes back from the base" case. The caller passes `leagues` as the fourth field of the look.

For progress I want `record` to take an optional callback of page, right flag and sheet column, called once as each column begins. The present sort by `column` alone mixes pages and halves, so one column would be announced many times. I will sort instead by the tuple of `right`, `page` and `column`, giving left halves page by page, then right halves, each from the outside in. A match's players come only from earlier columns of its own page and half, so the "players known" order is kept. I still need to check that no cross-page or cross-half feed exists that this would break. Page gaps are recorded separately afterwards, which suggests not. The callback fires whenever the place tuple changes. It receives the sheet column through `HalfView(...).column(m.column)`, because the match's column is half-relative. The default argument keeps existing callers working.

Edge cases: a first-round match that is not `found()` has no `m1` or `m2` rows to extend, so it is skipped in both places. The loser's side must stay thin. The callback is called before the `byLabel` lookup, so columns without results are still reported. The progress value should count columns; I leave the progress maximum to the caller, and it probably needs a check.

The test should build a league-fed individual bracket and record "1-1" won by the upper player and "1-2" won by the lower. It then asserts a thick bottom edge on the winner's row at `column - 1` and none on the loser's. After recording again with `leagueFed` off, the winner's extension must be gone.